The set-list messages are hard-coded in German. This covers every error thrown while reading or saving a set list: the missing file name, a folder instead of a file, a file that is too large, a file that cannot be opened or read, and a file that is not M3U text. It also covers the default name "Setliste" for an unnamed list. None of this can be translated, so users running the program in another language still see German. These texts should go through Qt's translation system like the rest of the interface, so translators can pick them up and users see them in their own language.

Today TSetList::Save, TSetList::Name and ReadSetList build their user-facing text with QStringLiteral. That is a plain compile-time string, so lupdate never sees it and no translation can replace it at run time. Save throws EMidiError when FileName is empty. ReadSetList throws for directories, for files over kLargestList, for open and read failures (with file.Reason), and for bytes containing a NUL. Name returns "Setliste" as a fallback. All of these reach the user, through error dialogs or as the list's shown title.

These are free functions and a plain struct-like class, not QObject subclasses, so tr() is not available. The related code I'm touching uses QCoreApplication::translate with a fixed context instead: "SongSummary", "Decoder", "WholeFile", "AudioRegularFile". I'll do the same here with the context "SetList" and include QCoreApplication. I could give TSetList a Q_DECLARE_TR_FUNCTIONS macro, but one explicit context string keeps the free function ReadSetList and the member functions in a single context. The decoder's approach, QT_TRANSLATE_NOOP on a constants table, only pays off when messages are stored ahead of time. Here each string is used once, inline.

The placeholders must survive translation. I keep %1 and %2 inside the translated source text and call .arg after translate, so translators can reorder them. The escaped quotes around %1 stay in the source string. "Setliste" is ambiguous for translators, so I add a //: comment on the Save message saying it means "set list". The German source strings stay exactly as they are, so German behaviour does not change. Name's translated fallback only applies when FileName is empty. Otherwise it still returns completeBaseName.

After this, lupdate has to be rerun so the "SetList" context shows up in the .ts files, and someone should check that the build's translation list includes this source file. A test could load no translator and check that the messages still read exactly the German source text, with the file name and reason substituted. It could also check that Name() on an empty list returns "Setliste". With a test translator installed for the "SetList" context, ReadSetList on a directory should throw the translated text.